Report rendering with the Qt canvas is slow on text-heavy pages. Each line is laid out as one piece per character, and each piece ends up in its own drawText call with its own string conversion and shaping. Whenever the layout switches fonts, which it does for every item, the canvas rebuilds its QFont and metrics from scratch. Previews and prints of ledgers with many figures pay for this again and again. Lines should draw much faster, but the output must stay pixel-identical to drawing each character separately. That includes clipping, bold and underline, high resolutions, and characters the font lacks, which today fall back to other fonts.

Right now setFont compares the new font with the last one set. On any change it builds a fresh QFont, a QFontMetricsF, a PreciseFontMetrics and the text colour. Layouts alternate between a few fonts for every item, so those objects are built over and over. textWidth converts each one-character string to a QString and measures it each time. Drawing a line goes through the base ReportCanvas::drawTextPieces, which probably calls drawText once per piece. Every call converts to QString and runs Qt's full text path.

To fix the font churn, I'll keep every font I have seen in a list of DeviceFont records. Each holds the report font, the QFont, the metrics, a QRawFont and a per-character glyph cache. setFont still returns early when the font matches the current one; otherwise useFont looks the font up in the list and creates it only when it is new. Widths come from a ReportFontMetricsCache that is keyed by font on the device. Its PreciseFontMetrics caches the advance of each single character, so textWidth for a one-character piece becomes a map lookup. The records go in unique_ptrs so that m_current, a raw pointer, stays valid as the vector grows.

For drawing, the layout already hands over each line with every character's x position. I can build a single QGlyphRun: look up each piece's glyph in the raw font, place it at (piece.x, baseline), and call drawGlyphRun once. I prefer this to concatenating the pieces into one string for drawText. Qt would re-shape that string and lose the exact per-character positions the layout computed, including pitch.

Several edge cases need care. A glyph run draws no underline or strike-out, so for those fonts I leave the raw font invalid and fall back to the base per-piece path. A piece that is more than one code point, or a character the raw font has no glyph for (index 0), would lose Qt's font fallback. If any piece in the line hits that, the whole line goes piece by piece. The lookup caches 0 as well, so it only asks once per character. The raw font has to come from the QFont resolved for the painter's device, or sizes at 600 dpi would not match drawText. The clip handling keeps the same save/setClipRect/restore shape as drawText. Separately, the layout probably has to stop batching when a strongly negative pitch widens the clip per character; that code needs a look.

The header changes with this. The optional members give way to the font list, the current pointers, the widths cache and reusable QList buffers for glyphs and positions, so those lists are not built afresh for every line. ReportFontMetricsCache and the UTF-8 overload of horizontalAdvance live in reportfonts. The glyph lookup needs nextCodePoint from the encoding header.

The test should render the same character pieces twice, once through drawText per piece and once through drawTextPieces, and compare the images exactly. The cases should cover: screen resolution and 600 dpi, bold, underline, a clip rect, a font set, replaced and then set again (to exercise the lookup in the font list), and a line holding a character the print font lacks. The test should also assert that the reference image actually has ink, so two blank images cannot pass.